Encoding a wup Request allocates and copies more than it needs to. The data map goes through its own writer and is then copied into the body. The body is then copied again behind the 4-byte length prefix. We want a request encoded into a single allocation with no intermediate copies, producing exactly the same bytes as today.

Today Request::Encode guesses a capacity for the NewData writer (8 plus k+v+16 per entry). It writes the map there, then writes the body with WriteBytes(7, data.Bytes()), which copies the map in. It then builds a third buffer holding the big-endian total length and appends the body to it. The copies happen because nothing can tell how long an encoding will be before it is written. The fix is exact size helpers on Writer, so the prefix can be written first and the rest appended into the same reserved buffer. That also needs a Writer that continues after a caller-supplied prefix. Each size helper has to match its write operation byte for byte: the head is one byte below tag 15, otherwise two. An integer's payload is 0, 1, 2, 4 or 8 bytes depending on its range. A string's length field is 1 byte up to 255 and 4 bytes above. Bytes are a list head, an element head and then an int length.

The piece that lives in this file is MapSize for StringMap and BytesMap. Each is the head, plus the IntSize of the count, plus the key and value sizes of every entry, with the key at tag 0 and the value at tag 1. That mirrors WriteMapStringString and WriteMapStringBytes. In Encode, field 7 then has to be written by hand as list head, Int8 element head, the data size, and then the map itself. The encoder should assert that the final length equals the computed total. A test should compare every size helper with Len() after the matching write. It should cover tags 0, 14, 15 and 255, integers at each range boundary, string and bytes lengths around 255/256 and 32767/32768, and both empty and populated maps. A second test should check that the prefix constructor keeps the caller's storage.